When a panel is laid over a window, moving the pointer over the spot where the close/minimize/zoom buttons sit still lights up their rollover, even though the panel hides them. The buttons should only react when the pointer actually reaches them. Under an overlaying panel they should stay plain, and once the panel is dismissed their rollover over the tracking area should come back as before.

Today `trackPointer` takes the pointer's position in window coordinates and counts it as inside when it falls within the button's rect grown by `kTrackingMargin`. Nothing else is checked, so anything stacked on top of the button in the window, such as a panel view, is ignored and the group still shows its rollover. I can't just require `childAt` to hit the button itself. The margin purposely extends over the title bar and its label, and those lie below the button, so that alone would break the four-points-past behaviour. What I need is stacking order. I find the top-level children of `window()` that hold the hit widget and the button, then compare their indices in the window's `children()` list. A later sibling is painted above. If the hit is empty, is the button, is another `TCWindowButton`, or shares the button's branch, it doesn't count as covering.

The test should show a panel over the window, move the pointer onto the close button, and expect no rollover. It needs a real move, because a move to the current position sends no event. Then it dismisses the panel, moves into the margin, and expects the rollover back.